When a vhpd command fails, it writes only a "vhpd: …" line to standard error, even when --json is given. A script that calls vhpd with --json gets nothing on standard output that says what went wrong. It has to guess from the exit status alone. With --json, a failure should also print a small JSON error object on standard output. That object should give the kind of failure, the HTTP status, the server's code and the message. The exit status stays the same, so tools can tell a network problem from a refused login or a bad command line.

Right now every failure path calls printError and returns its exit code on its own, in Context::usage, Context::fail, prepare, login, logout and the others. Nothing builds a JSON error. I want one reporting function in the output code that prints the error line, writes {"error": {kind, httpStatus, serverCode, message}} to standard output when JSON failures are on, and returns the status, so each call site can simply return it. I'm adding it beside printError instead of extending Output::text. Some failures happen before there is any Output or Context: in prepare, and while the global options are parsed. So a file-level flag set once by setJsonFailures fits better than passing m_json around.

The kind comes from the VHError of the failed exchange when there is one. Without a cause, it falls back to a word for the status: "usage" for ExitUsage, "network" for ExitUnreachable, "auth" for ExitAuth, and "failed" for everything else. In that case httpStatus and serverCode just come from a none VHError, so I need to check what values it gives them. Context::fail now uses data().lastError() instead of probing the server again. The --help footer needs to describe the JSON form. Tests should pin down that the stderr line is always printed, that JSON appears only after --json, and that kind follows the cause when there is one and the status when there is not.